The test helpers live in a namespace called `testing` inside `qn`. Within `qn`, that name hides GoogleTest's own `::testing`, so every test file has to be careful about which one it means. The free helper functions are also written in PascalCase (`RunCli`, `ReadFile`, `WithoutDates`), and so are file-local helpers like `FindEntry`, `Snapshot` and `Count`, unlike the snake_case names used elsewhere, such as `Collection::track_name`. Please give the helpers a namespace that cannot be confused with GoogleTest's and use consistent snake_case function names across the test files. No test should change what it checks.

Today every test file opens with using-declarations such as `using testing::CliRun`, `using testing::RunCli` and `using testing::FakeMp3`, and some call sites spell the namespace out, for example `testing::ReadFile(...)` and `testing::CliRun run = RunCli(args)`. Inside `namespace qn`, the unqualified name `testing` finds `qn::testing` before the global `::testing` from GoogleTest. So any test that wants a GoogleTest matcher or helper would have to write `::testing::` with a leading colon, or it would fail to compile. That is a trap, and the simplest fix is to stop calling our namespace `testing`.

I'm going with `test` as the new name. It is short and still reads naturally at call sites (`test::CliRun`, `test::read_file`), and it no longer shadows GoogleTest. I could have kept `testing` and relied on explicit `::testing::` everywhere, but that only moves the burden onto every future test author. Pulling the helpers straight into `qn` would work too, but it mixes test scaffolding with production names.

While touching every using-line anyway, I'll also bring the free functions in line with snake_case: `RunCli` becomes `run_cli`, `ReadFile` becomes `read_file` and `WithoutDates` becomes `without_dates`. File-local helpers follow the same rule: `FindEntry` becomes `find_entry` in the JSON output test, `Snapshot` and `SnapshotInto` become `snapshot` and `snapshot_into` in the read-only guarantee test, and `Count` becomes `count` in the recursive test. Type names stay as they are (`CliRun`, `Collection`, `FakeMp3`, `TempFolder`, `TreeState`). So do member calls like `c.Audio`, `c.Labels`, `c.File`, `FakeMp3::Make` and `mp3.Fingerprint()`. Changing member names would widen the change into the helper classes' interfaces, and I'd rather keep this to namespace and free-function names.

One thing to watch with the rename to `count`: it is a file-local function in an anonymous namespace inside `qn`. It takes two `std::string` arguments, so `std::count` is not a real clash, but I'll check the call sites still resolve to ours. The same goes for `snapshot`, which is now also a plausible local variable name. In this file the locals are `before`, `expected` and `after`, so nothing shadows it.

Beyond the test files, the shared helper header and its source must be changed to declare `namespace test` and the new function names, since every using-declaration depends on them. It is probably one header plus an implementation file, but I'll search the whole test tree for `testing::` qualified with our helpers and for the old names. Any leftover will fail to compile rather than behave differently, which makes this rename low-risk. I also need to make sure no file relies on `testing::` meaning our namespace while also using GoogleTest's, because after the rename that usage would resolve to GoogleTest instead.

No new test is needed: the behaviour under test is unchanged, and the existing suites are the check. The JSON output assertions, the read-only tree snapshots, the recursive summary comparison and the report-file equality should all build and pass exactly as before. A clean build of every test target, with no remaining references to the old names, is what confirms the change is complete.